Asking the mainboard for the base clock it last set should not touch the clock chip. Today every call reads the clock generator over SMBus, whatever value is asked for. A block read waits 100 ms. The Memory page asks for the cached base clock on every tick for board 7, so each tick pays that bus wait for nothing. Only the saved-setting and hardware answers should read the chip.

Right now `Mainboard::GetBclk` fills a `ClockSettings` through `ReadClock(kUsageBaseClock, ...)` before it even looks at the source. The `Cached` case then ignores that read and returns `last_bclk_`. The value is already the mainboard's own record, so the transaction is wasted, and the clock advances by the bus wait. I'll move the read into the `Settings` and `Hardware` branch. `Hardware` returns `current.frequency`, and `Settings` returns `SavedBclk(current).value_or(current.frequency)`. `Cached` returns `last_bclk_` with no I/O. I'd rather do this than add caching in the callers, because the Memory page already asks for `ValueSource::Cached` and expects it to be cheap. That contract belongs in `GetBclk`.

The test walks every entry in `kBclkBoards`. For each of the three sources it checks three things. The answer equals `board.current`. The SMBus transaction count grows only for `Settings` and `Hardware`. For `Cached`, the simulated clock's milliseconds don't move. This pins the cost and confirms all three sources still give the same value on a freshly made mainboard.